In the bootable stage and the helpers it uses, the success results point different ways. ExtractResource returns 0 or 1. WriteEmbeddedFile and the boot-menu writers return true when they fail. BootableWorker returns true on failure. IsoExtractFile returns a bool and hands its error out through a pointer. Each caller has to remember which way a given helper reads, and one misread silently inverts a stage's result. The wanted outcome is for these functions to read the same way as the rest of the code: true means it worked, errors come back as errno values, and the results cannot be ignored by accident.

Right now this file has its failure flags pointing several ways. ExtractResource returns an int: 1 after it has shown a failure box, 0 on success. WriteEmbeddedFile turns that into "true when it FAILED", and its header comment shouts this, which tells me people already trip over it. WriteBootFile, WriteBootMenuFiles and InstallOnTarget follow the same true-means-failed convention. BootableWorker then carries a `failed` flag through the whole stage and returns it. IsoExtractFile, in another file, returns a bool meaning success plus an optional `int* error` out-parameter. So within WriteBootFile the code reads success from one call and failure from the next.

I plan to make every one of these return success. ExtractResource becomes a bool that is true when the resource was found and written or handed out. WriteEmbeddedFile passes it straight through instead of comparing it with 0. The boot writers and InstallOnTarget return true when they worked. InstallOnTarget compares InstallBootLoader's result with 0 using equality. BootableWorker's flag becomes `written`. The open and volume error branches no longer need to set anything, because `written` starts false.

IsoExtractFile should return the errno value directly: 0 on success, ENOENT or EISDIR for a missing file or a folder, and EIO for a truncated image. That already matches IsoFileSize and IsoExtractAll. One alternative is to keep the bool and the out-pointer and only flip the callers. But WriteBootFile needs the error code anyway to tell a missing file apart from a failed copy, so an int return removes the out-parameter and reads cleaner. IsoListFiles should likewise return an errno value. I'll add [[nodiscard]] to ExtractResource and WriteEmbeddedFile in the header so a dropped result gets flagged, and the payload writers in the other header get the same treatment.

BootableWorker's ordering needs care. If the boot loader install fails, the error box and the reason are shown, and the menu files are skipped. For the diagnostics image, `written` stays whatever the install produced. The close and flush check has to flip from `!failed` to `written`, so that a flush error is reported only when nothing earlier already failed, and then clears `written`. The ticket's bootableFailed is set on `!written`. BootableDone must still be the last store. The clear-screen file write stays non-fatal and does not touch the result. In WriteBootFile, an extract error other than ENOENT or EISDIR must still return failure rather than fall back to the embedded copy. Otherwise the stick could mix a kernel and a ramdisk from different releases.

BootableWorker's return meaning flips, so every caller needs a look. That includes the worker entry wrapper and whatever reads its result, plus the tests. HotfixCopyWorker moving from int to bool in the other header is part of the same sweep. Any other callers of ExtractResource and IsoExtractFile in the project must be updated too, because their sense is inverted and a missed call would still compile for the int-to-bool ones.

Tests should pin down a few cases:
- A missing resource makes ExtractResource return false and show its box, and a successful write returns true.
- IsoExtractFile returns 0, ENOENT, EISDIR or EIO in the documented cases.
- A kernel missing from the image falls back to the embedded file, while a read error from the image fails the stage without falling back.
- BootableWorker returns true on a clean run, false on an open failure, a boot-loader failure or a flush error, and sets bootableFailed exactly when it returns false.